NodeLog never gives memory back. Once every node a step created has been evicted, the step's record still holds its words, input columns and ragged offsets and inputs. A long run under a node limit therefore keeps growing. Creating a large batch of nodes under that limit also costs time in proportion to the batch size. We want fully evicted steps to release their storage and drop out of the log. Step numbers already handed out must stay valid. Reading a step that no longer exists should be reported to the caller, not fail. The log is also wanted from Python.

Right now every logged step lives in steps_ for the life of the log. Each record carries a running dropped count, a words vector, columns, and for ragged steps offsets and flat. read_step(index) locks, builds view(index) straight from the position in steps_ and calls f. Nothing checks that the index is in range, and there is no way to say "this step is gone". Eviction only bumps counters, so the arrays of a step whose nodes were all dropped stay allocated. That is the unbounded growth.

To fix it I free a step's arrays once all of its nodes are dropped, and I take dead records out of steps_ from time to time. Taking records out breaks positional indexing, so each Step gets a serial assigned from next_serial_ at creation. Serials only go up, so steps_ stays sorted by first_id and by serial. find_step(serial) can search it, and step_of(id) can find the record holding an id's slot. read_step becomes a bool: false when find_step finds nothing, otherwise it calls f with view of the found Step and returns true. The header comment on step_count needs to say that numbers start at 0, skip steps that created no node, and survive compaction. Callers of read_step, and locate and inputs_of for ids whose step was compacted, still need a look. They should treat a missing step as "not held".

A freed ragged step has empty offsets, so StepView::ragged() would start returning false for it. I store the ragged flag in the Step and carry it into the view as is_ragged. ragged() then holds if either the flag is set or offsets is non-empty. The stored dropped field goes away in favour of dropped_of(s), which works it out from the log's global counts. That avoids keeping a per-step counter up to date on every eviction. scan_ marks the prefix of steps_ with no non-source node still held, so release_dropped only walks forward from there. dead_ counts records of fully dropped non-source steps still sitting in steps_, so compaction can be batched rather than done on every step.

For speed, I need to know how many nodes the eviction rule drops when count nodes arrive one by one. A loop per node is what makes big batches slow. A static create_nodes works on a small Counts struct of sources, others and evicted, with held() defined as sources + others - evicted. It applies the rule after each notional node, but in closed form, so the work grows with the number of evictions rather than with count. append then only needs the updated counts and the step's rank to settle each step's dropped total. Being static and free of the lock, it can be tested on its own against a naive per-node loop. The Python module also registers the NodeLog type, so the binding has to handle read_step's new false result.

Tests should check several things. create_nodes must agree with a step-by-step simulation across many mixes of sources and non-sources and different max_nodes values. A very large count must finish quickly. Serials must stay stable after compaction, and read_step must return false for compacted and out-of-range serials. A ragged step that was evicted and freed but is still readable must keep reporting ragged(). Finally, memory must stay bounded across a long run held at the limit.